The setup dialogs (MMS, SMTP, camera menu and probably others) each repeat the same setup boilerplate. Each binds its text boxes to the settings with a hand-written loop and its own lookup of the byte limit that the data file allows. Each fixes its own window size and connects its own handlers after finishing setup. These copies can drift apart, and a new dialog can easily forget a step. The shared setup should do these steps in one place, and each dialog should only state which boxes fill which values. Behaviour must stay the same.

Today the MMS dialog does several steps by hand. In bindValues it declares a local takeOrder array that pairs each text-box id with a MmsSettings member. It loops over the array and calls exchange().bindFileText for each pair. The limit for each box comes from a file-local storedLimit helper, which scans MmsTextFields() for the matching member and returns 0 if the member is not there. The loop passes phoneDigits only for PhoneNo and checks while typing. The constructor calls connectHandlers() after finishSetup("setup.dat"). buildLayout sets SetFixedSize on the outer layout and works through a local alias `make` of this->make(). The SMTP and camera-menu dialogs repeat the same constructor tail and layout prologue, so this is a pattern shared across dialogs.

I want the shared part to live in the SetupDialog base class. I'll add a template there that takes the settings object, an array of (id, member) pairs in exchange order, the file's field table, and one optional checked id with its check. The template binds each box with the stored limit taken from the field table through StoredLimit. The per-dialog storedLimit helper then goes away. The MMS call shrinks to one line: bindFileTexts(typed_, kTextFields, MmsTextFields(), PhoneNo, phoneDigits). The pair table moves to namespace scope as a constexpr array. There it reads as data next to kConnectionIds, and the template can deduce its size.

I could write a lambda in each dialog instead, or a free function taking a std::span. The template keeps Settings deduced from both the values and the member pointers, so a mismatched table fails to compile. The base already owns exchange_ and control<>, so the template needs no new plumbing. It does need QLineEdit and <utility> in the header. One checked box covers every current use. If a dialog ever needs two, the signature can grow.

The exchange order must stay exactly as it is: Account, Url, Apn, Password, Gateway, Port, PhoneNo, Recipient2, Recipient3, Email. The array is a table, so I'll keep clang-format off around it so the packed layout stays readable. The old helper returned 0 for a member missing from the field table. I still need to check how StoredLimit behaves in that case, since a silent 0 limit would be a bug that hides. checkedId defaults to 0, so I should confirm that no dialog has a control with id 0 that would pick up the default empty check by accident. That would be harmless anyway, because the default check is empty.

Dropping connectHandlers() and SetFixedSize from the dialog is only correct if finishSetup now does both. The updated header comment says that after the layout, bindings and catalogue it handles the window's size, and I'll make sure it also connects the handlers exactly once. The same removals go into the SMTP and camera-menu dialogs, and any other caller of connectHandlers should get a look. The `make` alias gets replaced by direct make() calls. The local name shadowed the member function, and calling make() everywhere matches the other dialogs.

A test should check that each MMS text box rejects input beyond its setup.dat limit. It should check that only the phone box runs the digit check while typing, and that values load and save in the same order as before. It should also check that handlers fire once per signal, not twice, and that the dialog still has a fixed size after setup.